The stage test harness is used for whole-stage runs through the real play scene. When it runs with the game's generated content copied in, a stage can ask that content for a picture, sound or other entry that is not there, and the test still passes without a word. I want such a run to fail whenever the stage asked for something the content does not hold, unless the thing is optional. The screenshot runs should get the same rule, so that missing assets are caught instead of shipping unnoticed.

Right now the Harness constructor does one extra thing when bContent is set: it copies PLOMVER_GAME_DIR recursively into the temporary working folder. After that it sets the base folder, turns on virtual clocks and builds the shared data. Nothing records what the stage looks up in that content, so a missing asset is invisible to the test. My plan is to keep a testsupport::ContentMissLog in the harness. It lives in a unique_ptr and is created only when content is copied in. Without content every lookup would miss, so recording misses in that case would only produce noise. In the destructor, right after deleting m_pShare, I check the log's Misses() with ExpectOnlyOptionalMisses, labelled "the stage". The check comes after the shared data is gone, so every request made during the run is already in the log. It also comes before the hooks and injected results are cleared.

The screenshot runner runs a separate binary, so an in-process log cannot see its lookups. For that case the binary gets a --content-misses file path, and the test reads the file back with ReadMissFile and applies the same optional-miss filter. The ContentMisses support code and the flag on the headless binary still need to be written. A test should show that a stage run with real content records no required misses, and that a planted required miss fails the test.